Saving files follows whatever sits at the name it writes to. The old SafeFile opens its ".saving" companion with an ordinary create-and-write, so a file or link already at that name gets written into or through. The music wave writer and the text writer have their own fopen-and-rename code with the same habit. Saves should go only into a fresh file that the program creates itself, and should fail if the name is already taken.

The open modes today are readOnly, createWrite and readWrite. None of them refuses a name that already exists or is a link. SafeFile::Open builds finalPath + ".saving" and opens it with createWrite. Sync, close, rename and cleanup in Commit and Abort are fine. The weak point is that first open, which accepts anything already at the temporary name. WriteMusicWave and WriteText repeat the pattern with a ".part" suffix and std::fopen in "wb" mode.

I'm adding a fourth open mode that ORs O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW into the flags and keeps the 0644 permissions. The header comment will say it makes a file that must not exist yet and never opens through a link. I'm also moving SafeFile into its own platform/fs/SafeFile unit, so the music code can include just that. That unit's Open should use the new mode for its temporary file.

Having the two music writers reuse SafeFile gives one implementation instead of three. WriteMusicWave has to change from checking fwrite results to catching FileException, then call Commit. WriteText can become a call to SafeFile::WriteAll.

There is one edge case. A ".saving" file left over from a crash will now make every later save of that path fail, and I need to decide how the moved SafeFile handles that. Also, O_NOFOLLOW only guards the last path component. Tests should check three things:
- opening in the new mode over an existing regular file fails;
- opening over a link fails and leaves the link's target untouched;
- a missing name is created.
SafeFile tests should check that a failed write leaves no temporary file behind and the previous file intact.